The comment above the test OpensOnTheStoredCountsAndAClickBeforeTheRecountCountsTheChosenPaper says that a click made before the background recount lands stops that recount. The code should no longer be described that way. The comment should state only what the test checks, so readers are not misled about whether the recount survives a click.

The comment describes the window this way. It opens on the stored counts. A recount of every paper waits for the file and then fills the grid on the same paper. A click before that "stops the recount and counts the chosen paper alone." The part about stopping no longer matches the behaviour I am settling on. The click still counts the chosen paper by itself, so the gates and the run see its real questions and not the stored count, which the gate would refuse. But the recount is probably left to finish and fill the grid instead of being cancelled.

I am only rewording the comment and leaving the test body as it is. The test's name already says only that the click counts the chosen paper, and it makes no claim about cancelling. I still need to check the window code and any other test that may assert the recount is cancelled, so the two stay consistent.